The navigation bar and its internal button helper talk to each other through untyped `id` values. Every call site has to wrap its arguments in `objc::asId` and cast results back with `objc::cast<View>`. The button's own implementation does its work through string-selector sends like "style", "tintColor" and "isEnabled". This is noisy, and the compiler cannot catch a wrong receiver or a misspelled selector. The helper's interface should take and return the real wrapper types (bar button items, views, controls, strings), so callers pass objects directly and mistakes show up at compile time. Behaviour should not change.

Right now the detail header declares `navigationButtonForItem(id)`, `navigationBackButton(id, id, SEL)`, `navigationButtonTitle(id)`, `isNavigationButton(id)` and `navigationButtonItem(id)`. In the navigation bar file, `backButtonView` wraps the title and self with `objc::asId` and casts the result back to `View*`. `rebuild` does the same for the left and right items. `layoutSubviews` converts `s.left.get()` before asking for its title, and `buttonTitle` makes a temporary `id` just to call two helpers. Inside the button implementation, `fontFor`, `currentColor` and `drawRect` work through `objc::send` with string selectors for "style", "tintColor", "isEnabled", "isHighlighted", "colorWithAlphaComponent:" and "bounds".

I'm typing the header against the wrapper classes. The header only forward-declares `NS::String` and `UI::BarButtonItem/Control/View`, and it pulls in `ObjCBridge/AnyObject.h` so the back button's target can be any object. The constructors return `Control*` and take a `BarButtonItem*` or a `const NS::String*`. The title and identity queries take `const View*`. `navigationButtonItem` is dropped from the header. I still need to check that no other file calls it before removing the declaration. Because the bar file now receives `Control*` and passes it to `place`, which takes `View*`, it needs `UIKit/UIControl.h` so the compiler knows `Control` derives from `View`.

The simpler option is to keep `id` at the boundary and only clean up the call sites. I'm not doing that, because the casts are exactly where type errors slip through unnoticed. Inside the button I use the typed methods `item->style()`, `item->tintColor()`, `self->isEnabled()` and `tint->colorWithAlphaComponent()`. `stateOf` takes `objc::AnyObject`, which probably lets both `Control*` and `const View*` reach it. `drawRect` still converts the color back to `id` for `componentsOf`. That stays as is for now.

One edge case is new. `currentColor` used to send "colorWithAlphaComponent:" to whatever tint it had, and messaging nil is harmless. A typed call through a null pointer is not, so I add an early `nullptr` return when neither the item nor the control has a tint. `drawRect` and `componentsOf` then need to handle a nil color, and that still needs a look. Tests should check four things. A long back title still falls back to "Back". `buttonTitle` returns an empty string for a view that is not a navigation button. Done-style items still render at weight 500. Disabled and highlighted buttons should keep their alpha.